On the reservation screen, when the operator selects an existing booking while not working as a fixed member, the booking's member code only lands in the member box. The booking is not actually worked on as that member until the operator leaves the box. The guest panel, counts and statistics can still belong to whoever was chosen before. Selecting a booking should make its member, or the guest entry, the one worked for right away, on either course. Grid selection and focus should stay where the operator left them.

Right now `selectRow`, when not in member entry, writes the booking's member code into `m_memberBox` and focuses it. The real switch happens only in `chooseMember`, when the box is left. So after clicking Palmer's booking, `memberCode()` still holds the previous member, and the guest frame and the count in Text1(1) reflect the wrong person. I'll pull the body of `chooseMember` out into a `takeMember(code)` and call it from `selectRow` whenever a found booking belongs to someone other than `m_memberCode`. Focus then goes to `m_text1[1]` in every case.

`takeMember` calls `build(1)`, which rebuilds the sheet, so some state has to be carried across. `selectRow` currently holds the booking by reference into the sheet row. I'll copy the record and remember `bookedBy`, since the rebuild may replace that row. The old code only re-set the course when `m_course != 1`. I'll save the course first and always restore it, so a click on course 2 stays on course 2. `m_memberRecord` must be reset to 0 before the lookup, or a failed find keeps a stale record. The focused widget should be captured and restored if it is still inside the screen, so the operator's cursor doesn't jump.

The test should pin several things down. Clicking Palmer's 08:00 booking sets `memberCode()` to Palmer without clicking Cmd2, hides fraGuests, and shows 3 in Text1(1). Editing and saving a slot on course 2 still books under Palmer. Clicking a guest booking on course 1 then switches back to the guest code, keeps `currentCourse()` at 1, and shows fraGuests again.